When the listen stream drops and reconnects, the client can show a half-built result. A RESET followed by a few document adds and a global "no change" may be raised as a new snapshot even though the target is not yet current again. If the stream is lost in the middle of a RESET, the old resume token no longer describes what the client holds. Snapshots should only change at the target's next consistent point, and a resume from an interrupted RESET should ask for the whole result. Separately, callers need a way to learn when the listen connection is offline, so the UI can say so instead of showing silently stale data.

The scripted listen tests already check first opens and that a cached resume token survives restarts. They do not check what happens to a target between a reconnect and the moment the server says it is current again. My reading is that the target state probably raises a snapshot whenever a global no-change arrives for a target that has received anything. After a RESET that would push an array holding only the documents seen so far. In the scenario I care about, that array would be "x" alone, or "x, y, z" before CURRENT, replacing a five-document list that was correct a moment earlier.

The rule I want is that after a reconnect a target is raised only when it is consistent again. That means a CURRENT for that target, followed by a global point. ADD, RESET, partial document changes and global no-changes before that should leave the last emitted array on screen. The resume token needs the same discipline. A RESET can carry a token of its own, here "reset-token", but that token only means something together with a complete result. If the stream dies after the RESET and before CURRENT, the documents the old token stood for are already discarded. The re-add must therefore go out with an empty token, and the server sends everything. Only after CURRENT with "token-2" and the next global point is "token-2" the token to resume from.

I could keep the old token and hope the server replays the difference. But the client has thrown away its state at RESET, so a delta against an old token would rebuild the wrong set. Asking for the whole result costs one full download and is always correct. I could also hold the RESET token as provisional and fall back to it on a loss. That is still a token for a result the client never finished receiving, so I drop it.

The edge cases I want the test to pin down are these. Two global points between partial adds raise nothing. The final array comes as exactly one emission, ordered the way the first one was, "z, y, x", and no extra snapshot follows within a settle window. No error is reported along the way. A later disconnect resumes with "token-2", which proves the token was committed at the consistent point and not earlier.

Connectivity is the second need. I want a listener that first reports the current state as not offline. It should report offline when the listen stream is lost and a reconnect is pending. A freshly opened stream alone should not flip it back; only a first message from the server counts as an answer. Throughout, the last snapshot should stay as it is. For a client pointed at an address where nothing listens, the first failed attempt should report offline straight away, giving exactly "false, true" with no snapshots. The reconnect and backoff path, the target bookkeeping and the connection state probably all need a look so that these signals come from one place.

Tests should sit beside the existing scripted ones and use the same helpers (expectAdd, openWith, nextArray, spinFor). They should use short fixed waits to show that nothing extra is emitted, and spinUntil where an event is expected.